The input loss tally miscounts when the server's latency figures step up and then come back down. The step up is recorded as a hole of lost audio. The step back down only replaces the level, so the reported loss stays even though no audio was lost. A level that falls should cancel the holes it shows were never real.

Today InputLossTally settles a new level only after kAgreeingGroups agreeing groups. A later level adds a hole of the difference, which is merged into the previous hole or appended. An earlier level just replaces level_. A lost frame only ever dates later frames later, so a level that drops can't come from real loss. It means the earlier rise was a latency step, but the hole from that rise stays. I'll add a private take_back(drop), called from add_group when level < *level_. It subtracts the drop from holes_, latest first. A hole it empties, or leaves within kTolerance, is popped, because a remainder that small could never have been reported as a hole. A hole left above the tolerance is kept, and the loop stops there. With no holes it does nothing, and the level is replaced as before.

I'm keeping it latest-first and not spreading the drop over all holes, because the step back down most likely undoes the most recent step up. The class comment needs to describe this. Tests should cover: up then back down gives no loss; a drop larger than the last hole reaching an earlier hole; a remainder within tolerance being dropped; and a drop with no holes only moving the level.